On the keyboard page, the description text inside the "説明" box sits flush against the box's borders. Every other control on the property pages has a small margin. The description should have clear space on its left, right and bottom, and its group should look like the other groups.

Right now the keyboard page builds the "説明" group by hand. It creates a wxStaticBoxSizer itself and adds the IDC_DESCRIPTION static text with only wxEXPAND and a proportion of 1, with no border flags. The outer sizer gets the 3-pixel margin, but the text inside the box gets none, so it runs right up to the box edges. The other groups on these pages are probably built through AddGroup. I'll use that here too, so the box is created and added to the column the same way as everywhere else. I'll give the text wxALL with 3 pixels, matching the margin used for the hint. I still need to check that AddGroup really adds the box to the column with the same spacing the manual code gave it.

A test should open the keyboard page at its best size and lay it out. Then it finds the text (id 381) and the wxStaticBox whose label is "説明". It should check that the box contains the text and that there are at least 3 pixels between the text and the box's left, right and bottom edges. I'll leave the top out, because the box label already takes that space.